The server-backed record engine lacks tests for several things it must now get right. Tables written by an earlier version, which have no per-record check and no stored counts, must stay readable as they are. The first open that is allowed to write, while nobody else has the file, must convert them to the current layout. Long key walks must return every record exactly once and in order, in both directions, including records the same transaction adds during the walk. A dropped connection must still be reported once recently read rows are too old to trust. The existing tests must also keep working now that the engine's server setting says whether it may lay the installation out.

Right now the lost-connection test relies on picking reads that go to the server whatever a walk holds, since a step may be answered from the page it read a moment ago. That is no longer how a stale answer is bounded. Rows read recently may answer until they pass a freshness limit, and only after that does a read ask the server. So the test has to wait longer than `recman::kFreshMilliseconds`. I add 50 ms of margin so the timing does not make the test flaky. Only after that wait do I expect `kGetEqual`, `kGetFirst` and `Insert` to report `status::kServerLost`.

For the earlier layout, I can build such a table from a current one. I make a shared file, close it, and then on the schema drop `chk` from its record table and drop `counts` and `unordered` from `vur_file`. A read-only open (`Open(path_, -2)`) on a separate engine must report `StoredLayout::kEarlier` for the position block. It must walk K001 to K003 in order, and a stat must give a record count of 3, found by counting. I read the count from the stat data as the four little-endian bytes at offset 6. I need `store.h` for `StoredLayout`.

Then a writing open on another engine must leave the block at `kClustered`. All three rows must have a non-null `chk`, and `counts` must read "3,3". After an insert, the stat must say 4, which shows the counts are kept from then on and not merely computed once. To prove the checks are enforced, I flip a data byte of K002 directly on the server with `set_byte`. A fresh engine must then get `status::kIoError` on an equal read. I use a fresh engine so that no rows held from earlier can hide the tampering.

Long walks need enough rows that pages grow into the thousands and, inside a transaction, are fetched ahead from a server cursor. I insert 4500 even codes out of 9000, formatted with `snprintf`, inside one transaction so the setup stays quick. I walk once alone and once inside a transaction. When a quarter of kRecords, which is half the records, has been seen in the transactional run, a second client on the same engine inserts 8999 ahead of the walk and 0001 behind it. It runs inside the same transaction because it shares `rm_`.

The forward walk must then see 4501 records and the backward walk 4502, since a backward walk after the inserts sees both. Both walks must be sorted, and `std::adjacent_find` must find no duplicate. A duplicate is the probable symptom if a prefetched page and the transaction's own write overlap. A record skipped at a page boundary would instead show up as a wrong count. These checks are why I include `<algorithm>`.

Finally, the server setting gains a fourth member saying whether the engine lays the installation out and makes the schema. `NamesFromOutsideStayNames` creates files on a new schema with awkward names, so its setting has to pass `true`, as the shared test helper's `For` now does. I keep the flag explicit rather than defaulting it to true. A normal engine probably should not make schemas, because that is the job of the tool that lays installations out.